The platform layer carries test-only global switches: a prefix override, a write-fault injector, an elevation refusal and a Wine-root override. Tests flip them and must remember to reset them, and one forgotten reset can break unrelated tests. The layer should read the prefix from WINEPREFIX alone and drop these switches, and tests should restore whatever they change automatically.

Today PrefixFolder answers with the folder given to SetPrefixFolder, else $WINEPREFIX, else ~/.wine. This test points the override at a folder that does not exist yet, then at the fake prefix root with a trailing slash, and never clears it afterwards. The cleanup depends on the next test, or on nobody caring. If PrefixFolder reads WINEPREFIX on every call and the override goes away, a program that chooses a prefix sets the environment variable. The Wine processes it starts then see the same prefix. That is a better reason to drop the override than simply adding a reset call.

In the test I'll put each value in a scoped environment guard from the shared process-scopes fixture. The not-made-yet case gets its own block, so WINEPREFIX is back to normal before the slashed case runs. The test should still show that a missing folder is not ready and that a trailing slash on a real prefix is accepted. Other tests that call SetPrefixFolder, SetBoxAnswerer or SetWriteFaultForTests need similar scoped replacements.